When a new playlist is loaded, or the same file is queued again, the status line can keep showing the previous entry's tags. The cause is that a new entry is only noticed by its title (and the tags by their playlist position), so a different file with the same title at the same place looks unchanged. When the template shows a tag, an entry should be its title, its position and its file. A new one should refresh every field, tags included. Templates without tags should query the host exactly as they do today.

Today the fields behind the status text are refreshed by title. `RefreshTrackFields(query, wide, tags, fields)` rebuilds position, bitrate and the rest only when the title changes, which is what `RefreshesTheOtherFieldsOnlyOnATitleChange` pins. The tags remember the playlist position they were read for (`tagsPosition`). Two files that share a title therefore look like one entry. The same holds when a new playlist puts another file of that title at the same position. The album, year and so on stay those of the old file. When the same file comes back at another position, only the tags are re-read and the position and bitrate fields are left stale.

My plan is to make the entry, not the title, the unit of refresh. An entry is its title and its playlist position. While the template names a tag, its file name counts too, and then a new entry refreshes every field, not just the tags. I only ask for the file name on every tick when a tag is shown. That keeps the common case free of extra host requests, and the file name only matters for tags. The hide rules will also need file names once per entry, so `RefreshTrackFields` gains a `names` argument (FileNameNeeds). Existing callers, the test fixture's `Refresh` and `ComposeTick`, pass 0 for it.

The fake host needs something to answer request 211 with a file name, and something to answer 290 with a tag, and it must count both requests. The old title test then gains one more check: with no tag, `fileNameQueries` stays 0, so ticks ask what they always asked.

The new test runs three cases from the same start: album "Opera", file a.mp3, bitrate 192, one tag query. In the first, the same file at the same position changes nothing: position text "3", "192kbps", one tag query. In the second, another file at the same position refreshes everything: "128kbps", album "Hits", two tag queries. In the third, the same file at position 6 shows "7", "128kbps" and a second tag query. In every case the file name is asked exactly twice, once per tick. This shows the name is asked on every tick and the tags once per entry.